The help button (and F1) only opens help if a help form was created and registered elsewhere beforehand. If it wasn't, pressing help silently does nothing. The main window should own its help window and always open it, building it only on first use so startup stays fast.

Today BitBtn1Click asks HelpForm() for a Thelpform and only calls exec() when that returns something. The form is probably a loose global that someone else must create and delete, which is why the tests build a Thelpform themselves and assign it to helpform. I want TForm1 to own it. I'll add a HelpWindow() accessor that creates the form as a child of this on first request and returns it after that. Keeping it in a QPointer<Thelpform> instead of a raw pointer means that if the dialog is ever destroyed, the next call builds a fresh one instead of handing back a dangling pointer. Being a child, it goes away with the main window, so callers never delete it.

The F1 path, and anything else that still reaches help through HelpForm(), needs checking so they all share one instance. The shell and keyboard tests should take the form from HelpWindow() and drop their own construction and deletion. They should still confirm that help opens in the menu but not while the computer moves. While touching the keyboard tests, I'll also put the global AnnounceWatcher behind SetAnnounceWatcher so the variable can live in an anonymous namespace.